The logout confirmation only asks "Möchtest du dich wirklich abmelden?" and says nothing about service entries that have not been sent yet. Users may fear that signing out loses them. The dialog should say how many unsent entries stay saved and that they go out after the next sign-in.

Today the settings screen builds the logout dialog message from a fixed German sentence. The unsent entries of the account stay in the sync queue through the sign-out, but the user is not told that. I want a small pure helper in the settings rules, next to accountRows, that takes the unsent count and returns the text. Keeping it free of widgets lets it be unit-tested without a GUI, and confirmLogout only has to load the queue for the current account and pass in the size. The helper returns the plain question for zero or fewer entries. For exactly one entry it uses the singular wording, "Leistung bleibt … wird". For any larger count it uses the plural wording, "Leistungen bleiben … werden", with the number filled in.

The caller needs care in two places. The queue load is awaited, so the screen may be destroyed before it finishes, which means a QPointer check is needed afterwards. If the queue cannot be read, the count falls back to zero and the dialog shows just the plain question. The test should pin the exact strings for 0, 1 and a larger count such as 12, including the blank line between the question and the extra sentence.